When a library copy's library name would resolve to a location outside the project folder, the check command says nothing about it unless the user passes an explicit --library. That problem should always be reported as a finding, with its specific message, because it points at a broken or risky configuration no matter how the library was chosen.

LibraryFindings turns the StaleReport from FindStaleActions into check findings. Today it always reports the changed entries. It walks report.unmatched only when reportUnmatched is true, which means an explicit --library was given. Without that flag, an unmatched entry whose status is LibraryNameRefused, meaning its library name would leave the folder, is dropped silently. I want that status reported every time, while the ordinary "library or function not found" cases stay behind the flag, since those are expected when no library was named.

So I iterate the unmatched list unconditionally. LibraryNameRefused gets its own a.message. Any other status is added only when reportUnmatched is set. I am also dropping the old "message if non-empty, else status name" fallback for the flag-gated entries, which now always use StaleStatusName. That is worth checking: other unmatched statuses may carry messages, and they would lose them. I also have to confirm the refused status always fills in message. I update the comment above the function to say what it now covers. Since the function uses QLatin1String for the status name, I include io/Latin1.h, which probably provides what it needs.

Tests should cover three things: a refused name without --library shows up with its message, not-found copies without --library are still omitted, and both kinds show up with --library.